The key-database tests load their binary key fixtures by names ending in ".pgp", such as alice.pgp, bob.both.pgp, carol.pgp and alice.sec.pgp. The fixture files are now named with a ".bin" extension, so those loads no longer find their data. Every test that reads a fixture should use the ".bin" names. That keeps the filter, front-end, export, property and private-key-context suites loading the same key bytes as before.

In this filter test, SetUp reads four fixtures through ReadFixture with names that end in ".pgp": alice, bob.both, carol and dave. ChangedKeyIsEvaluatedAfresh splits alice.pgp into packets and merges a new user ID onto the first one. NewDatabaseAtAReusedAddressIsEvaluatedAfresh reads alice.pgp raw and patches "Alice RSA" into "Alyce". The fixtures now carry a ".bin" suffix, so every one of these reads points at a file that no longer exists under that name. Each read sits under ASSERT_EQ, feeds SplitPackets or is searched raw for "Alice RSA", so the tests fail or get empty data.

The fix is only a rename of the string literals. I want the fixture bytes and the test logic left exactly as they are, so the assertions keep their meaning. Changing the helper so it maps ".pgp" to ".bin" would hide the mismatch, and would probably be wrong for other callers. The other suites need the same rename: the front-end tests, the private-key-context tests including the comment about <name>.sec.bin, the export tests, and the object-property tests. Some of those build names as base plus ".pgp" and need the suffix swapped there too. No new test is needed. The existing suites passing against the renamed files is the check, and a leftover ".pgp" anywhere should fail loudly on its read assertion. I still need to search the rest of the tree for remaining ".pgp" fixture references.